The status mailbox can stall the worker on the UI. A reader that marks a slot while its writer is still filling it loses that mark when the writer finishes. The next writer then takes the same slot and waits on the reader. Writers should never wait on a reader this way.

Today vPostStatus claims a slot, formats into it under the slot's lock, and then calls slot.state.exchange(kFree) unconditionally. acquire probably marks a slot kReading and then waits for the same lock, so a reader can mark the slot while the writer is still formatting. The writer's exchange then wipes out that mark. The next writer sees the slot as free, claims it, and blocks on the lock the reader now holds. I replace the exchange with compare_exchange_strong from kWriting to kFree. The writer frees the slot only if its own mark is still there; otherwise the reader keeps its mark and the next writer goes to the other slot. I still need to confirm that release clears kReading, so a kept mark does not stay forever.

To test this, a writer has to be held while the lock is taken. So I move vsnprintf into a virtual formatText. That means StatusMailbox needs a virtual destructor. I also add a slotState accessor. The test holds a writer inside formatText and lets a reader mark that slot. Then it releases the writer and asserts two things: the slot still reads 1 (being read), and a second post completes on the other slot without blocking.